The wavetable read in the seven-oscillator path is slower than it needs to be. For four lanes it stores the integer indices to memory, then does eight separate scalar loads from the lanes' tables: the sample at each index and the one after it, which wraps to 0 past the end. This sits in the per-sample hot loop, and the vectorised wave renderer in the synth does the same read. Both should fetch these pairs of neighbouring samples faster. The interpolated output must stay exactly the same, including at the table's last index.

Right now the read converts the position lanes x to integer indices k with _mm256_cvttpd_epi32. It builds next as k + 1 and masks it to 0 wherever it exceeds CWaveTableOsc::kTableSize - 1. It spills both index vectors into aligned int32 arrays and assembles two __m256d values with _mm256_set_pd from t[lane][at[lane]] and t[lane][after[lane]]. These are narrowed to float and blended with frac. That is a store-reload round trip plus eight dependent scalar loads per four samples. The WaveLanes::read in the synth renderer does the same thing with vector extensions. Each lane has its own table pointer, so a plain single-base gather does not fit directly.

I want one helper, zarn::readTablePairs in a new dsp/TablePairs.h, that both call sites share. It takes the table pointers, the k vector and the last valid index, and fills the "at k" and "at next" doubles. It returns false when it cannot handle the case. Probably that is when some lane sits on the last index and needs the wrap to 0, since the helper gets that bound. On false, the caller runs exactly the current scalar path, so correctness never depends on the helper covering every case. Keeping the fallback inline, rather than making the helper do everything, keeps the common path short and makes the old behaviour easy to keep. The interpolation after the fetch stays as it is: the conversion to single precision, the frac arithmetic and the formula. The synth side also needs its read path compiled for avx2 so the intrinsics are available.

A test should compare the new read against the plain per-lane computation for every index from 0 to kTableSize - 1, with four distinct tables per lane. It should include lanes whose k is the last index, where next must come from index 0, and mixed vectors where only one lane is at the end. The results should match bit for bit, because the output already feeds audio that is expected not to change.